Opening a certificate list is slow because every certificate gets fully decoded just to file it in the signer index. The index only needs each certificate's subject and issuer name keys, and listing needs the serial. When a list opens, certificates should be indexed, and their signers found, without decoding each certificate's whole structure. Full decoding should wait until someone actually asks for a certificate's details. Lookups, duplicate detection on import and adopting signed children must behave exactly as before. Removal must still work for a certificate whose names changed after it was indexed.

Right now SignerIndex::add and remove call cert->getCert() and hash X509_get_subject_name and X509_get_issuer_name through nameKey. nameKey wraps X509_NAME_hash_ex between ERR_set_mark and ERR_pop_to_mark, and returns 0 when the name is null or the hash fails. Callers in db_x509 (findIssuer, attachPKI, importPKI) also pass X509_NAME pointers taken from getCert(). So merely opening a list forces every record through d2i. The plan is for pki_x509 to carry subjectKey() and issuerKey(), computed without decoding the names. The index will file and look up certificates by those keys, and I am adding withSubject(quint64) and withIssuer(quint64) overloads for the callers. nameKey moves into x509Light::nameKey. The name-based lookups must keep producing the same digest, or key lookups and name lookups would disagree. I am keeping the X509_NAME overloads for callers that already hold a name.

Once keys come from the certificate object instead of the decoded names, there is a risk. If a certificate's subject or issuer changes while it is in the index, its current key no longer matches the bucket it sits in, and remove would silently leave a dangling pointer. So removeOne first tries the given key. If the bucket is missing or does not contain the cert, it scans every bucket for it. That is slow, but it only happens when the cert is not filed under its current key, as after a name change or for a cert that was never indexed. add and remove also start ignoring a null cert.

The header comment should say that keys come without decoding, and that stale keys are still removed. The benchmark should measure fromData plus subjectKey and getSerial, separately from a run that forces the full decode. Tests should check three things: key-based and name-based lookups return the same lists, removal after a name change empties both indices, and fromData followed by subjectKey probably does not trigger a decode (worth confirming in pki_x509).